Part of the code base does not follow the house formatting style, and this file is one of them. Here the trailing comments after closing namespaces have a single space before the double slash. Some long ternaries and a queued lambda passed to QMetaObject::invokeMethod are wrapped by hand in a way the formatter would lay out differently. A one-line function body is spread over several lines. Reformatting this file and its siblings to the project's formatter settings makes running the formatter a no-op. It also keeps later behavioural changes free of whitespace noise in review.

The file builds Qt file dialogs in Portuguese. It holds a model whose data column 2 reports "Pasta" or "Arquivo" plus the upper-cased suffix. It also holds a Portuguese() helper that sets the dialog labels, ShowFileDialog, ShowChooseProgram, and the public entry points SetDialogDriver, DialogsAvailable, Ask and ButtonPressed. Nothing about what these do is wrong. The problem is only layout. Several lines run past what the project's formatter allows. The namespace closers use one space before the comment. DialogsAvailable spreads a single return over four lines where the style keeps short bodies on one line.

The cause is probably that this code was written or edited without running the formatter, or against an older configuration. The other files touched alongside show the same pattern: closing namespace comments gaining a second space, short function bodies such as EmBranco and Passes collapsed onto one line, `} catch` joined, and long argument lists rewrapped to a wider column. So this is a tree-wide pass, and this file just needs to match.

I will not hand-pick a style. The aim is whatever the formatter emits. That means the ternary in the suffix case breaks before the colon, with the second branch aligned under the first. The FileName label call wraps its ternary onto a continuation line. The invokeMethod call in ShowFileDialog puts the target, the lambda and Qt::QueuedConnection each on their own line, with the lambda body indented beneath. DialogsAvailable becomes a single line. Both namespace closers get two spaces before the comment. I could tidy other things while here, but mixing in real edits would defeat the point of a pure-format pass.

The edge cases are about meaning, not appearance. The string literals must stay byte-identical: "Arquivo ", "Pasta:", "Nome do arquivo:", and the date format "dd/MM/yyyy HH:mm". The lambda keeps capturing dlg by reference and name by pointer, and still runs queued so focus lands after the dialog shows. The condition in DialogsAvailable keeps the same short-circuit order, Driver() first and then the QApplication cast. Nothing else in the project has to change for this file, since no signature moves.

No new test is warranted. The existing dialog and script tests should pass unchanged, because the compiled behaviour is identical. A useful check is to run the formatter again over the file and confirm it produces no further edits. That pins down that the file now sits at the formatter's fixed point.